A scoping edge that only solid elements hold, meaning an edge of a hexahedron with no shell or surface element on it, currently ends as a silent failure wherever faces are written. This affects loads, named face selections and thermal contact regions. The user gets no explanation and cannot tell which object is at fault. Each of these cases should post a clear message that names the offending load, selection or contact region and the edge id, and the writer should skip it rather than emit a partial group.

GetScopingFaces now distinguishes an edge owned only by solid elements by returning kE_SolidElementEdge. The corner pairs of a hexahedron are not element faces, so no face number exists for them. An edge that a quadrilateral shares with the hexahedron still resolves to the quadrilateral's edge. Today GetLoadScopingFaces just passes any failure up, and WriteFaceGroup and the contact writer do the same, so nothing tells the user what went wrong. I'll add one feeder method, RefuseSolidElementEdge. It takes the start of the message (for example `Load "X" (id)`, `The selection "X"` or `The contact region "X"`) plus the edge, posts the error and returns 25. Keeping the wording in one place keeps the three messages consistent. Posting a message makes GetLoadScopingFaces non-const, so its declaration loses const, and its comment says the load is named before kE_SolidElementEdge is returned.

For contact regions, I check the target first, and the source too unless the region is bonded. This happens before any selection group number is taken, so a refused region writes nothing. WriteFaceGroup receives the feeder so it can call the method. The pressure path has to treat a refusal as kRC_MissingData rather than leaving the load out quietly. A test should pin both results: a shared edge returns S_OK with element 2 and face 3, and an edge that only the hexahedron holds returns kE_SolidElementEdge.